The startup benchmark no longer builds. The GUI headers it includes have moved under an app/gui location, and paths now live in the platform layer. The old message-sink interface is gone, replaced by the platform's user-dialogs interface, where ShowMessage takes an optional caption. The benchmark should build against the new layout and keep swallowing every message, so timing runs stay silent.

Right now the benchmark includes "app/paths.h" and the bare "mainwindow.h", "splash.h" and "startup.h", and it takes its sink from "store/messages.h". TQuietSink derives from TMessageSink and overrides ShowMessage with a single string. The fixture installs it with SetMessageSink, and main clears it with SetMessageSink(nullptr) before it returns. None of those names exist in the reorganised tree, so I point the includes at platform/paths.h, platform/dialogs.h and app/gui/….

For the sink I derive from TCollectingDialogs, as the other store tests and benchmarks do, and not from the abstract TUserDialogs. That base probably supplies the rest of the interface. Some of the other sinks override ShowNotice only to forward it to their printing, and this sink only needs silence. The ShowMessage override must match the new signature, with its defaulted caption parameter. Both overrides stay empty, so nothing is shown during the run.

The calls become SetUserDialogs(&Sink) in the fixture and SetUserDialogs(nullptr) at the end of main. The main window now uses nullptr to mean "standard error only", so clearing it at exit probably just restores that default. Whether the base class has anything else that must be overridden still needs a look.

The check I want is that the benchmark compiles and links. The fixture should still save both the data file and the configuration, and a full run should produce no dialog output.